Blindfolding accepts any omission distance from 2 up to the number of cases. Each round is a full estimate, so a large dataset can ask for a huge number of rounds. Cap the distance at a fixed maximum as well, and say so in the error message.

Today `blindfold` refuses a distance below 2 or above `data.rows()`. It is otherwise unbounded, and since each round re-estimates the whole model, the work grows with the distance. I'll take the upper limit as the smaller of a fixed maximum of 100 and the number of cases. A file-local constant suits this better than a user setting, because this is a guard and not a tuning knob. The `ProblemError` message should state the effective limit and explain that it is at most 100 and at most the number of cases. Any other test that matches the old message text probably needs a look.

The existing test, renamed to cover impossible settings in general, should also pin both edges. A distance of 1 falls below the minimum. A distance of 101 goes past the fixed cap, assuming the test data has more than 100 cases, which is worth confirming. Both must throw `ProblemError`.